The Edit menu's Undo, Redo and Select All misbehave in the page's script editor. Redo after undoing a paste does nothing, and Select All only selects the part of a long script the editor has drawn. These items should do what the editor itself does when the page can handle them, and otherwise behave as they do today.

Right now every Edit item calls `edit`, which runs a WebKit editing command on the main view. For Undo and Redo the engine acts only while its native undo stack holds a step. The editor's own edits, such as pastes, cuts and replace-all, leave no step there, so Redo after undoing a paste is a no-op. The engine's Select All selects only what the editor has rendered, which for a long script is one screenful. The editor has its own undo history and selection, so the page should handle these commands for whatever has the focus.

I am adding a shared event name in the header, `kEditMenuEvent`, so the page and the shell agree on it. The payload is "undo", "redo" or "selectAll". I am keeping the engine path as the fallback, because the page may not be listening yet, the web process may be dead, or the emit may fail. Cut, Copy and Paste stay on the engine, since those already work. A test should check three things: the event is sent with the right payload when the page listens, the engine command runs when it does not, and the engine command also runs after an emit error.